The solver tests, like the step engine and step code tests, refer to the record bank and pop-up menu types by short names such as bank::StepRecord and menus::MenuContent. They depend on how names happen to resolve in the test translation unit, not on where the types actually live. The headers they share, such as the engine listener interface and the solver's situation struct, do the same. The tests should name these types by their full location in the sim namespace. They then build reliably and keep checking exactly the same rows and messages as today.

In the solver test, a Quiet listener overrides showMenu with a menus::MenuContent parameter. The file declares a metatype for bank::StepRecord, and solve_data builds every row from bank::StepRecord values made by z1 or Rec. solve fetches the step back out as a bank::StepRecord. None of these spellings says that bank and menus sit inside sim. They only work because of whatever using-directives and nesting are in force where the test is compiled.

The headers the test includes are being moved to the full spelling. The engine's pure virtual EngineListener::showMenu now takes sim::menus::MenuContent. StepEngine::record returns sim::bank::StepRecord. StepSituation holds its record and popup callback with the same qualification. The neighbouring tests go the same way, and one of them now reaches the atomic line writer as platform::textfile instead of textfile. So the short names are probably no longer dependable from a test's point of view, possibly because another namespace brings a bank or menus of its own into reach. The header is also being made explicit, and the override in Quiet has to match its signature. Spelling both the same way keeps that obvious.

I could add a namespace alias or another using-directive at the top of the test, but that just adds more lookup state for a reader to track. Q_DECLARE_METATYPE also sits at global scope, outside the anonymous namespace. Giving it the fully qualified type is the form that does not depend on any directive above it. The same spelling then carries through QTest::addColumn and QFETCH, so the type declared, stored and fetched is visibly one type. I am choosing full qualification at every use, matching the headers and the other tests.

The longer names push several rows past the formatter's line width. The click, press-with-Ctrl, hover and timer rows need reflowing, with the trailing expectation wrapped onto its own line. That is layout only. The row names, codes such as "0001", "9204", "0030" and "8888", the geometry passed to box, zone, zone2, pic, target and menuBar, and the expected what and why strings all have to stay exactly as they are. The same holds for the messages for the hidden menu bar, the missing sMenu.sys item, and the demonstration-only code D123. I need to be careful not to drop or reorder any streamed value while rewrapping, since a shifted column would still compile but would test something else.

Beyond this file, the step engine test and the step code test need the same treatment. That covers their Recorder listener, the closing helper, the QList metatype, and the Bank and Field columns and their aliases. The header changes to EngineListener, StepEngine and StepSituation are what force it. Any other listener implementation in the project, outside the tests, should still get a look so its override signature matches the pure virtual.

No new test case is called for. The existing data-driven solve test pins down the behaviour. Every row must still produce the same description and the same reason for not acting, and rows with an empty reason must still be played and advance the step. The check is that the suite compiles against the qualified headers and every existing row passes unchanged.